On Linux desktops that have no XEmbed system tray, such as GNOME with the AppIndicator extension or KDE Plasma on Wayland, Agendix either shows no tray icon or falls back to a tray icon that the desktop ignores. Minimising to the tray then fails. The program should show its tray icon as a StatusNotifier item when the session bus offers a watcher. Opening and closing from the tray should work there as they do with the classic tray icon.

Today MainWindow has only one kind of tray icon: a wx TrayIcon pointer, `tray_`, which the toolkit deletes after its pending events. HasTrayIcon tests only that pointer, and the program decides about trays with wxTaskBarIcon::IsAvailable(), which answers only for the X11 tray. I plan to add a StatusNotifierTray beside `tray_` and keep the wx path unchanged. The program chooses the kind once at start: an explicit trayAvailable option still means XEmbed or none, and otherwise ChooseTray prefers a StatusNotifier watcher on the session bus. The window only receives a flag, set through UseStatusNotifier before the icon is shown, so that SetTrayIcon can create or reset the item. The item calls back into OnTrayOpen and OnTrayClose. Because we own it, a unique_ptr fits, unlike the toolkit-owned TrayIcon.

HasTrayIcon must count either kind, so existing callers keep working. HasStatusNotifier lets tests tell which kind is in use. A test should pin three things down. Show creates the item only once. Hide resets it. A present watcher with no explicit option selects StatusNotifier, while trayAvailable=true still gives the X11 icon.